When an end-to-end test fails because the program's window never appears, or because expected text never shows up in its output, the test reports only that a boolean was false. Nobody can tell whether the program crashed, the window was never mapped, the view drew the wrong colour, or the output said something else. The wait helpers should report what they last saw when they give up. Those details make flaky or broken runs diagnosable from the log, with no need to rerun under a debugger.

Today `waitForWindow` returns false in three different situations. The process may have exited early, the xdotool search may never have matched the window title, or the window may be mapped while the view's top-left corner never reaches the background colour. It hands the colour check to `waitForPixel`, so the last sampled pixel is lost. `waitForOutput` has the same problem: it drops everything it read. It also checks the deadline before draining, so output that arrives right at the end is never looked at.

I'll make both return `testing::AssertionResult`, so callers wrapping them in EXPECT_TRUE or ASSERT_TRUE get the message for free. The header then needs gtest. In `waitForWindow` I take the screenshot myself and keep the corner colour, remembering whether the window was found. That way the failure can say "not found" or "mapped" plus `describe(corner)`. If the process is gone, I report `status_` right away. I'll start the corner at an impossible {-1,-1,-1} so it is never mistaken for a real sample. I'll only print it when the window was found, although a screenshot that came back empty would still leave it unset.

`waitForOutput` becomes a loop that drains and checks once more before testing the deadline. A zero timeout then still checks once. On failure it quotes the last 300 bytes of output, with a guard for shorter output. The other helpers in the test fixture should get the same treatment: `waitFor` reporting the last pixel, `waitForShot` using wall-clock time. The fixed pauses in the tests should become polls with descriptive failures. Existing boolean callers keep working, because `AssertionResult` converts in conditions.